After a folder batch run, cancelled or finished, opening the batch dialog again from the button starts empty. The user has to re-add the same photos and folders, re-tick the recursive option and pick the output folder again. The dialog should come back filled in with the last run's choices.

Today FolderBatch::Start reads the output folder from the dialog into outputFolder_ after hiding it, but nothing else about the run is kept. Open sets up the dialog inside a block that, judging by the wiring done there, probably runs only when the dialog is built fresh. After that block it adds whatever sources were passed in. The button passes none, so the dialog shows nothing to mark. I will also record the dialog's Sources() and Recursive() in Start, in new members next to outputFolder_.

In that setup block, when sources is empty and a last run exists, I will refill the sources, the recursive flag and the output folder. Callers that hand over their own paths keep today's behaviour. MarkFolderDialog has a getter for the recursive option but no setter, so it needs a SetRecursive. A test should run a batch with recursive set, close the dialog, call Open({}), and check all three values come back.